The window benchmarks each repeat the same start-up block: a scratch folder under the temp directory, HOME and the XDG variables pointed at it, the offscreen GUI started, the online and view globals and hooks installed, the globals constructed, and the dev and logging flags set. These copies drift apart, and each new benchmark has to copy them again. I want one shared start-up that every window benchmark uses, with only the folder name differing.

Today the shut-down benchmark builds its workspace inside a static lambda. That lambda sets up "dalmora-shut-down-bench/" under plat::TempFolder(): it clears the folder, creates it again, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to it with setenv. It then calls plat::testing::StartOffscreenGui, InstallOnlineGlobals, InstallViewGlobals, InstallViewHooks and ConstructGlobals, and sets App.IsDev = 1 and App.WriteLog = 0. The input benchmark does exactly the same thing for "dalmora-input-bench/". I plan to move this sequence into a bench support header that exposes StartWindowBenchGlobals, which takes the name suffix. A macro or a shared fixture class would also work, but a plain function fits the existing run-once static initialisers with less change. The call order inside the function has to stay the same, because the globals are constructed after the hooks are installed. The environment also has to be redirected before the GUI starts, so the app never reads the real home directory.

After the move, the benchmark files no longer use paths.h, <cstdlib> or <filesystem>, so those includes go. The account generation and the first Save that follow stay where they are. The new helper needs its own source file and a build entry, and every other benchmark that copies this block should probably switch to it too. Each benchmark should keep its own folder name, so that runs do not clear each other's data. A check should confirm that both benchmarks still start and that the folders they use are the same as before.